Two things are missing from the backup run. When the operator presses "Cancelar" while a job's batch is running, the run cannot report a cancellation: it should end as a failure, post "ERRO - BKP (nn) - cancelado pelo operador" to the message line and the log, leave the existing archive alone, and stamp nothing on the job. Also, "Executar" on an active job that is not due today silently does nothing. It should ask "BKP (nn) não está programado para hoje. Executar assim mesmo?" and run the job as if due when the operator confirms.

In this header, RunResult has no value for a run the operator stopped, so a cancelled batch can only look like ArchiveNotWritten or another failure. I'm adding Cancelled, placed before Recorded so runFailed treats it as a failure. The run has to stop there, posting the operator-cancel message rather than an archive error, and leave E_ULTIMATU, E_ARQGRA and the job file untouched. The check for a pending CancelRequest probably belongs in runJob's implementation right after the batch returns, and it has to cover both the generated command line and the job's own batch (CB_BATEXECUTE).

For "Executar", executeJob currently just returns NotDue for an active job out of schedule. Rather than make a new entry point, I'm giving it an askWhenNotDue parameter that defaults to false. That leaves the start-up pass and existing callers unchanged, and only the window's button passes true. I'm exposing notDueQuestion so the confirmation text has one source that tests can match. A "no" answer still gives NotDue with no run. A "yes" answer records the run normally, with the time and archive written to the par file. I'm also declaring checkSource here, since the run code is moving out of the anonymous namespace and the window will probably call it too. The tests should cover both answers and the cancel path for both batch modes.